In the ClientInputs tests, every case that needs a single player builds the slot by hand: make a PlayerSlot, set its id, point it at the player, and wrap it in a vector. The same four lines appear in test after test. That noise hides what each test is actually checking and makes new tests more tedious to write. The tests should be shorter and read more plainly, and what they check should stay exactly the same.

Right now, both EachSendCarriesTheFramesBeforeItAsTheyWereSent and FramesSkippedAfterATapDoNotRepeatIt declare a PlayerSlot, set slot.id (3 in one, 0 in the other), set slot.player to the address of a local Player, and copy it into a const std::vector<PlayerSlot>. I'll pull that into a small free function in the ClientInputsTests namespace. It takes the Player by reference plus the uint8_t id and returns the one-element vector, so each test shrinks to a single line. I'm going with a plain function rather than a fixture. The Player lives inside each loop iteration, so a fixture member would not match its lifetime. The helper has to take the player by reference so the stored pointer refers to the caller's Player and not a copy. The vector is returned by value and the caller keeps the player alive for the rest of the iteration, so the pointer stays valid.

Other test files are being tidied the same way, with shared pixel-counting pulled out of lambdas. Nothing else needs to change here. The existing tests keep their ids and assertions, so if they still pass that shows the helper builds the same slot as before. No new test is called for.